With -doit, the tool says nothing when tierbox.log cannot be opened. A link, a FIFO or a non-regular file there, or a failed truncate, all go unnoticed, and the run ends with no log. With -doit the user should see this once on standard error, with the reason, and not once per message.

Today open_log opens the log, checks it with fstat, S_ISREG and ftruncate, and returns -1 on any failure. imsg_log then returns 1 and nobody hears of it. Each later message tries again and fails again, still without a word. To report the failure I need the real cause, but close runs before the return and may overwrite errno. So I keep the first error in a local variable, close the descriptor and then restore errno. A file that is not regular has no errno of its own, so I give it EINVAL, which strerror can put into words.

Only -doit runs should complain, so the caller turns this on. I add log_required, which sets a static flag, and report_live will probably call it when it enters live mode. imsg_log runs once for every message, possibly millions of times, so it prints "tierbox: cannot open tierbox.log: …" only once and then clears the flag. It still returns 1 each time, as it does now. Tests should cover these cases: a directory or FIFO at the log path gives one stderr line with a fitting reason, repeated messages give no second line, and without report_live nothing is printed.